On the settings page, each switch finds the database column it saves to by looking up the checkbox's object name ("Check2" through "Check8") in a separate table. The name, the caption, the position and the column of a switch are therefore kept in two places. If someone renames a checkbox, or adds a switch and forgets the table, the toggle quietly writes to a default column and no error appears. Each switch should be tied to its setting column where the switch is created, so the mapping cannot drift and a missing one shows up at build time.

Right now `addSwitch` creates a checkbox, sets its object name and geometry, and connects `toggled` to `storeSwitch(box)`. `storeSwitch` looks up the column by calling `columnOf(box->objectName())`. `columnOf` is an anonymous-namespace helper built around a static `QHash<QString, SettingColumn>`, and it returns `columns.value(objectName)`. For a name that is not in the hash, `value` returns a default-constructed `SettingColumn`, which is probably whatever enumerator comes first. A typo or a new switch with no entry would then overwrite an unrelated setting without any sign. The mail switch is not created through `addSwitch` (its checkbox is created elsewhere, with its own toggled handler), but its handler also calls `storeSwitch(m_mail)` and so goes through the same lookup under "Check2".

The cleanest fix is to let the caller say which column a switch belongs to. `addSwitch` gains a `SettingColumn` parameter, the lambda captures it by value next to `box`, and `storeSwitch` takes the column directly. The mail handler passes `SettingColumn::Mail` explicitly. After that `columnOf` and its hash have no callers, so I delete them. Every call site then lists name, caption, geometry and column together, and leaving out the column is a compile error.

I could have kept the lookup and asserted that the name exists, or stored the column as a dynamic property on the checkbox. Both still carry the mapping at runtime instead of in the type system. The property option would also bring back a QVariant round-trip, which is a silent failure of its own kind. Passing the enum through keeps it plain. The object names stay as they are, because other code may still find these checkboxes by name, and I'm not touching that.

Because the header now uses `SettingColumn` by value in the private declarations, the forward declaration `class SettingsStore;` is not enough anymore. I have to include `store/SettingsStore.h`, which I assume is where `SettingColumn` is defined, and then the forward declaration can go. That pulls a heavier header into everything that includes the page. That is probably fine, but it is worth a look if build times matter.

On behaviour: the early return when `m_store` is null stays, and so does the `StoreError` catch that hints "设置保存失败!错误原因" plus the description. The stored text still comes from `storedSwitchText(box->isChecked())`. The `setting(SettingsStore&)` path, which reads the row and calls `setChecked` on each box, still fires `toggled` and so still writes back, as it did before. Only the way the column is chosen changes. I'll check that the mail lambda passes `Mail` and not some other column, since that call site is written by hand.

A test should toggle each switch with a store in place and check which column gets which text: Mail, Sound, Drag, CloseOnPress, Balloon, DefaultQuery and AutoRecognition, one each, with no two switches writing to the same column. It should also cover the case where `storeSwitch` runs before a store exists, so nothing is written and nothing fails. If a fake store is hard to inject, then at least compile coverage together with a manual check of each toggle will have to do.